Rendering a page with a luminosity soft mask spends too long building the mask. Every mask byte is worked out pixel by pixel through a general path, even for the usual case of an RGB group. I want that common case to be fast, and its output must not change. There should also be a test that fixes how much each of red, green and blue counts, so a faster path cannot quietly weight or order the channels wrongly.

In `BuildSoftMask`, the row loop does the same work for every pixel. It copies the four backdrop bytes into a small array, overwrites the first n of them with `colour.Channel(k)`, calls `LuminosityOf`, looks the result up in `transfer`, and then moves the colour and alpha cursors on. In luminosity mode the alpha read is never used. When the group is RGB and the cursor has all three channels, the backdrop bytes are overwritten completely. So the copy, the per-channel cursor calls and the alpha stepping are all wasted on the most common mask. I will move the row work into its own function and give it an early branch for `luminosity && n == 3 && colour.count == 3`. That branch walks a raw pixel pointer by `columnStep` and reads the three channels at multiples of `channelStep`. Everything else keeps the existing general loop: gray or CMYK groups, a colour cursor with fewer channels than n where the backdrop fills the gaps, and alpha masks. I prefer this to templating the general loop on n, because the general loop is still needed for the mixed cases, and one clear branch is easier to reason about.

The risky part is channel order and step direction. Colour bytes can be stored from the highest down, so getting red and blue backwards is an easy mistake. The test paints a pure red, pure green and pure blue group, plus a mix, uses each as the mask, and paints black through it over the white page. Each pixel should then be 255 minus the expected mask byte. The expected values follow 77/151/28 with rounding, which probably makes pure green 150. The check allows a tolerance of 1.